A run that writes its output does not always land it safely. If the folder beside the output cannot take the run's working folder, the run quietly works in the system's temporary folder instead. From there the result cannot be moved over the output in one step, and the existing output may already be gone before the new one arrives. I want the output replaced in a single step, and only once the run has produced it. A run whose output folder cannot hold its working folder should not start. The output must never be left missing or half-written.

Today `CreateRunFolder` tries to make a private, uniquely named folder beside the output. When that fails, as it does for a folder that does not exist, it falls back to `fs::temp_directory_path()`. The file helpers give the run a `DeleteFileW`, which removes a file, refuses a folder and reports false for a missing path. That pairing probably means the output is deleted first and the new file is moved in afterwards. That leaves a window with no output at all. Also, when the working folder sits in the temporary folder, likely on another filesystem, the move cannot be a single rename.

So the fallback has to go. `CreateRunFolder` should return an empty string when the folder beside the output cannot be made, and the caller must treat that as a run that cannot start. In place of deleting, I want a `ReplaceFile(from, to)` that renames the finished file over the output in one step. Deleting first and then moving would reopen the very gap I am closing. `ReplaceFile` must refuse when the target is a folder, and the folder and the source file must both survive untouched. A plain rename onto a directory should already fail, but I want that pinned down. I also need a `PathHoldsAnything` check so the run can ask whether anything sits at a path. The run code and any callers of `DeleteFileW` need a look and have to move to these helpers.

The tests should pin down a few cases. A missing output folder yields an empty run folder name. A successful replace leaves the source gone and the target holding the new content. A replace over a folder fails, and the folder and the source both remain. `PathHoldsAnything` is true for an existing file and false for a missing one. The file's header comment should now say it covers the run's folder and the step that puts the output in place.